Right-clicking the register grid is broken. The grid has two competing context-menu handlers: one pops up the view menu (Format, Register order, Addresses) and the other opens a separate one-item "Trend" menu. The user gets two menus fighting for the same click instead of one. There should be a single context menu that offers the view choices and, below them, "Trend" for the cell that was right-clicked. "Trend" should be greyed out when that spot isn't a register. Separately, the Trend button on the right panel overlaps the Bit label and field. The layout needs to be fixed so nothing overlaps.

In the constructor the grid's context menu is wired twice. Early on, the handler for grid pops up `gridMenu_->Menu()` at the click position. Further down, in the Trend section, the policy on `MODBUS_Grid` is set to CustomContextMenu again. A second lambda is also connected: it builds a local QMenu with a single "Trend" action and enables that action only if `indexAt(pos)` is valid and `model_->IsRegister` says it is a register. It then runs `menu.exec` and, if Trend is picked, calls `TrendCell`. These look like the same widget under two names, so one right-click fires both handlers. The popup from the view menu and the modal exec of the Trend menu then compete, which is the symptom.

The fix is to drop the second handler and put Trend into the existing GridMenu. I append a separator and a "Trend" action, shortcut Ctrl+T, to `gridMenu_->Menu()`, and keep a pointer to it in a new `trendAction_` member. GridMenu's menu is shown with `popup` (non-blocking), not `exec`, so I can't check the return value to learn which item was chosen. Instead the first handler records the cell under the cursor before popping up. I keep it in `menuCell_`, a QPersistentModelIndex, so it stays correct if the model changes while the menu is open. The same handler enables or disables `trendAction_` with the same valid-and-IsRegister test as before. The action's triggered slot trends `menuCell_`, with the same +1 column/row offsets the old code used, and only when the index is still valid. I considered switching the view menu to `exec` so the old pattern carries over, but that would change how GridMenu behaves for its own choices, and GridMenu's Chosen signal already assumes a non-blocking menu.

Edge cases: a right-click on empty viewport space gives an invalid index, so Trend is disabled. The triggered slot checks validity again in case the row goes away before the click. The Ctrl+T shown on the menu item is only a hint: the real shortcut is still the QShortcut that trends the current cell. Trend is appended after GridMenu's own entries, so it shouldn't disturb whatever checks GridMenu's submenus.

The header needs `QPersistentModelIndex` included, a forward declaration of QAction, and the two new members. The layout is a separate problem. `TrendButton` sits at y 320, right where `BitLabel` (322) and `BitTF` (336, height 20) are placed, so they overlap. I move the Bit label to 316 and the field to 330, which makes it end at 350. The button goes to 355, below the Bit controls.

Tests have to follow. The main-window test that lists the context menu's top-level action texts now expects "Format", "Register order", "Addresses", then an empty separator text, then "Trend". The trend-window test used to press Down and Return to reach the single item. It now has to find the action whose text is "Trend", make it active and press Return. Because the menu is popped up rather than run with `exec`, the trend window may appear only after events are processed, so the check should become a QTRY_VERIFY on `form.Trend()`. It should still confirm one series for register 3.